The brush stroke class still uses capitalised member names (Ring, DropQueued, Step and its private helpers) while the stroke path, point ring and stamp cache it works with use lower-case names such as reset, recordPress and walk. Callers mix the two styles on a single line. Its undo records are also handed to the document with a bare `new`, so ownership is implicit and a throw during the hand-off could leak the record and its coverage image. Bring the class in line with the lower-case naming and make record hand-off explicit about ownership. Stroke behaviour must not change.

Today the class exposes Ring(), DropQueued() and Step(), and privately uses CoverageBounds() and UniteStamp(). Everything around it already uses lower-case member names: PointRing with reset, recordPress, recordRelease and snapshot, StrokePath with walk and queuedBounds, BrushStampCache with place, stamp and configure. Callers such as the benchmark and the step tests end up writing stroke.Ring().recordPress(...), which reads inconsistently. I am going to rename the five members to ring, dropQueued, step, coverageBounds and uniteStamp and leave their bodies alone.

The second problem is in both places that create an undo record: the end of step and recordPartialChange. Each calls document.PushCommand(new MaskDeltaRecord(std::move(coverage))). The coverage starts out safely in a unique_ptr, but the record that takes it is a raw pointer until PushCommand adopts it. This matters most in recordPartialChange, which wraps keepOnlyBands and PushCommand in a catch(...) that swallows everything so that the original blending failure can be rethrown. If PushCommand throws before it takes the pointer, the record and its coverage leak without any sign. Building the record with std::make_unique<MaskDeltaRecord> and passing the unique_ptr fixes this: any throw on the way releases it.

For this to compile, PushCommand has to accept a std::unique_ptr to the command, or something a unique_ptr to MaskDeltaRecord converts to. That is a signature change in the document class, and I still need to check every other PushCommand caller so that none keeps passing a raw `new`. I am choosing this over just adding a try/catch around the raw pointer at both sites because fixing the signature covers every caller at once and states ownership in the type.

The renames have to reach every caller: the header declarations and the one-line inline bodies of ring() and dropQueued(), the SharedStroke initialiser that builds the StrokeSampler from stroke.ring(), CStrokeTool's calls to dropQueued and step, and the benchmark and test fixtures that reset and fill the ring and call step. The tool's own Pascal-case methods, such as RunStrokeStep, Stroke() and Sampling(), belong to another class, and I am leaving them as they are. The behaviour of step does not change. It still returns false with no snapshot, still walks the path without stamping when the bounds are empty, still returns false when nothing was stamped, and when the blending succeeds still pushes a record only when the coverage is not all zero.

Because this is a rename plus an ownership fix, the existing stroke-step tests are the right check, after the rename. One press held still should still give exactly one history entry. Undo and redo over random strokes should still restore every earlier and later mask, with one record per step that changed the mask. A useful addition would be a test where the apply callback finishes some bands and then throws. It should check that the exception still propagates and that exactly one partial record lands in the history.